Small wings of four to six cells are sometimes missed. For each choice of digits, a crossing whose pool holds more than n + 1 cells is passed over, and this limit applies to every size, so a wing that sits in a larger pool is never reported. For the small sizes the search is cheap enough to look at every set. Those sizes should find every wing in a crossing, not only those in small pools. When a crossing holds several wings of one size, the wing taken should be fixed: the first in the order of its cells. Sizes seven and up should keep their current limit.

Today `SearchCrossing` treats sizes 4 through `kLargestGrown` (6) together through `SearchGrown`. It asks `Want` for all those sizes at once and builds one pool with `PoolOf(s, layout, search.largest)`. It gives up unless `PoolFits` holds for the smallest size, then runs one `Grow` over all the pool's slots. One walk serves every size, because a smaller set is a step toward a larger one. The cost is that everything hangs on one shared pool and one growth order, and the header comment admits that a pool of more than n + 1 cells is passed over, so a wing there is missed. Sizes above 6 go through `SearchByDigits`, and I mean to leave that route alone.

I want every set of a given choice of digits searched for the small sizes. The fact I can rely on is that a wing of `size` cells holds exactly `size` digits. So it lies entirely among the cells that hold no digit outside some choice of `size` digits, and it belongs to exactly one choice: its own digits. I will walk the choices digit by digit over the pool's digits in increasing order. I track `inside`, the cells holding none of the digits left out so far. I stop early when fewer than `size` cells remain, or when too few digits remain to finish the choice. When a choice is complete, I still have to drop cells holding any later digit. I precompute a per-position mask of cells holding that digit or a later one, so that drop is one AND. For each choice with at least `size` cells, I fill `empties` with those slots in slot order and run `Grow` for that single size.

I could have kept the shared walk and simply dropped the pool-size limit. But then the digits would stop pruning the growth well as the pool grows. Splitting by digit choice keeps each growth small, and the pruning on `inside` throws out most choices cheaply. Running each size separately loses the "one walk for all sizes" saving. For sizes at most 6 that seems acceptable, but it is the trade I am making.

Determinism needs care. `Grow` keeps the first wing it finds in its own walk. Across digit choices, though, "first" would depend on the order in which choices are visited, not on the cells. So I record the slots of each wing, adding a `slots` array to `Search` and to `Wing` and filling it in `Grow` alongside `cells`. I keep the wing whose slots compare lexicographically smallest over its first `size` entries. `Grow` writes into `*found`, so I point `search.found` at a local table during the walk, restore it afterwards, and copy the best wing into the caller's table only if one was found. The function returns whether anything was found, so `SearchCrossing` can loop sizes 4 to 9 uniformly and pick `SearchDigitSets` or `SearchByDigits` by size.

There are edge cases to check. A pool with fewer than `size` cells must return false before any work. `barrenReach` is accumulated when a set fails, and that now happens across many choices; I need to confirm this accumulation is still meaningful when it is spread over several walks. The header comment, the `kLargestGrown` comment and the `Search` comment all describe the old shared walk, so they need rewording. `SearchGrown` goes away.

Tests should show that a four-, five- or six-cell wing in a crossing whose pool exceeds n + 1 cells is now found. Where two wings of the same size exist in one crossing with different digit choices, the one earlier in slot order must be kept regardless of digit order. Results for sizes 7 to 9 must not change.